Two form tests each copy the same code to pretend another viewer process holds the login lock: a thread, two atomic flags, a spin-wait and a join. The copies have already drifted. One gives up the lock on its own after a bounded wait so a blocked window fails the test; the other waits forever and can hang the run. I want one shared, reliable way to simulate the other viewer that never hangs.

Today `CommandsWaitForAnotherViewersLoginWithoutBlocking` and `ALoginWaitsForAnotherViewersLoginWithoutBlocking` each start a `std::thread` that builds a `TViewerMutex` on `$XDG_RUNTIME_DIR/KRVVIEW_MUTEX2018.lock`, locks it, sets `held`, and waits on `release` before unlocking. The navigation test polls at most 400 times at 5ms, so a stuck GUI thread still gets the lock back. The start test loops on `release` with no limit. There is a worse problem in both. If an `ASSERT_*` fails between starting the thread and `join`, for example `ASSERT_TRUE(form->DoLogin(...))`, the test body returns with a joinable `std::thread`, and its destructor calls `std::terminate`.

I'll move this into one small RAII helper in shared test code, probably next to the fixture, and call it `TOtherViewer`. Its constructor starts the thread and returns only once the lock is held. `Release()` signals the thread and joins it. The destructor does the same if the test has not called `Release()`, so an early return never terminates the run. The helper keeps the bounded self-release, so a blocking window turns into a failed expectation rather than a hang. `<atomic>` and `<thread>` then go to the helper and leave this file. After the change, both tests should still show that the form waits without blocking while the lock is held, and carries on after `Release()`.